The Start path's two steps, switching the UI into the measuring state and arming each active channel for its first scan, exist only inline inside the Start/Stop click handler. Other code that needs to begin a measurement the same way has nothing to call, so it would have to copy that logic and could drift from what Start does.

Today StartStopbuttonClick does everything itself when starting. It sets g.Measuring, calls showButton(true) and makes ui::EditWav read-only. Then, unless simulating, it calls startSynchronised in sync mode or startUnsynchronised(fromButton) otherwise. I want both pieces reachable from outside the handler, so I'm adding two public functions next to ShowStartStopIdle in this header: ShowStartStopMeasuring and ArmFirstScans(bool prepare). The handler keeps its SimulationMode branch and calls the new functions, so its behaviour should not change.

I keep the simulation check out of ArmFirstScans because the simulated path calls SimulateScan with its own parameters. Folding it into "arm channels" would blur what that function means. The header comment covers the existing behaviour, including external-trigger channels getting ScansPerTrigger scans, but that part lives in startSynchronised and startUnsynchronised and I should check it there. A test should confirm that Start still sets Measuring, shows the red "Stop" caption, locks the wavelength edit, and routes to sync or unsync arming with the same prepare flag.